In the label designer, a parameter can be placed on the label only by dragging it from the parameter list with the mouse. Keyboard users have no way to do this. Pressing Enter on a parameter should put it on the label below the existing objects, selected, with the canvas taking focus so the arrow keys can move it.

Today InsertParameter takes a name and an explicit point, and the parameter list only drags, or on double-click selects by name. To support Enter I need a position without a mouse. The obvious choice is just under everything already on the page. So I walk the page with ForEach and, for every view other than the page itself, take its bottom relative to the page: its absolute y, minus the page's absolute y, plus its Height. I keep the largest bottom. If a 5 mm strip no longer fits below that bottom, I fall back to the top at 0, so the pair always lands on the label. After the insert the view gets the focus. Doing this as a separate InsertParameterBelow method keeps InsertParameter unchanged for drops.

In the constructor I add widget-scoped QShortcuts for Return and Enter on the parameter list. They call the new method with the current item's text. I also add a tooltip that mentions Enter. A test should press Return on a list item and check several things. The page should have two more children. The selected value text should read "[Материал]" and stay within the page height. Focus should end on the view.